The server app and the command-line tool each carry their own copy of the code that switches stdout and stderr to UTF-8 on Windows, so legacy code pages don't break printed output. The copies have drifted: they differ in which errors they swallow. I want both to share one setup routine with one behaviour, so a fix to console handling reaches both.

In the server's import registration, a private `windows_console_setup` returns early unless `sys.platform` is "win32". Otherwise it reconfigures `stdout` and `stderr` to encoding "utf-8" with errors "backslashreplace", skipping a stream that is None or lacks `reconfigure`, and it swallows every `nb::python_error`. The CLI module has a near-identical `setup_windows_console(sys)`, but it rethrows anything that does not match `PyExc_Exception`. That lets something like a KeyboardInterrupt through. Two copies with different catch rules is the real problem. I'll move one routine into a shared `kanpr` header and call it from both modules. I'd rather keep the CLI's narrower catch than the server's catch-all. Inside `kanpr::server_app` the unqualified `setup_windows_console()` should resolve to the shared `kanpr` function. In the CLI, the call no longer needs `sys`, and `using namespace nb::literals` probably becomes unneeded.

Whatever else the server binds around this call stays in the same order. A test should confirm that on win32 both streams end up UTF-8 with backslashreplace. It should confirm that nothing changes on other platforms. It should also check that a None stream, or one without `reconfigure`, is skipped, and that a failing `reconfigure` leaves the stream as it was.